The regex engine decodes subject text with its own GB18030 decoder, separate from the one used for program text. It fills its two-byte table by running the program-text decoder over every pair. It keeps a hand-written list of four-byte codes that must stay as raw bytes. It sends every other four-byte code through the slow reference decoder, one code at a time. Text with many four-byte characters searches slowly, and the two decoders can drift apart. Subject decoding should give exactly what program-text decoding gives, from one shared source, and stay fast for every kind of code.

Right now SubjectText::Assign does its own decoding. A PairTable, built once, feeds every lead/trail pair through DecodeProgramText, each pair followed by a newline, and keeps the results as a lookup. ASCII goes eight bytes at a time. Two-byte codes are a table hit. Four-byte codes are checked first against IsKeptAsBytes, six hard-coded sequences that the reference decoder leaves as bytes. Any other four-byte code calls DecodeProgramText on a four-byte substring. Whatever is left becomes an escape of its lead byte. The comment says iconv alone would cost most of a search, and four-byte codes still pay that cost one by one.

The root issue is that GB18030 knowledge lives in two places. The engine copies the reference decoder's behaviour indirectly: its pair table is derived from it, but its alias list is typed in by hand. If the program-text side changes how it treats a code, the engine's answer can silently differ. Positions and matches would then not line up with the program text.

The shared gb18030 header fixes this at the source. Its tables are built once from iconv and used by both the program-text conversions and the engine. They include a two-byte table, a four-byte BMP table indexed by FourByteIndex, and a sorted list of supplementary code points that two-byte codes also reach. DecodeEach walks the text and hands each code point to a callback. It does the same ASCII word skip, looks up two- and four-byte codes in tables, and emits escapes for bytes that start no valid code. Assign becomes a reset of the buffer followed by DecodeEach with a lambda that calls Put. I could keep the local PairTable and only swap the four-byte path to the new tables, but that would leave two tables that must agree, which is the problem I am removing. So PairTable, IsKeptAsBytes and Pairs go away entirely.

Some edge cases need care. Aliases of two-byte codes must still come out as four separate items: escapes for the two high bytes and plain digits for the two 0x30–0x39 bytes, which is what the old per-byte Put did. Now SupplementaryIsTwoByte decides which codes are aliases instead of a fixed list of six. A truncated sequence at the end of the text must fall back to escaping the lead byte, and so must 0x80 and 0xFF as leads. DecodeEach guards these with its i + 1 < n and i + 3 < n checks and the b != 0x80 && b != 0xFF test. The old fast path wrote code points below 0xD800 straight to the buffer without Put. Now everything goes through Put, which probably converts escapes to the engine's lone-surrogate form. I should confirm Put passes ordinary code points through unchanged and cheaply, and that the callback inlines well enough to keep ASCII runs fast.

Beyond this file, the program-text conversions should use the same tables. That belongs to the shared header's side, and I still need to check it. Includes here such as <cstring> and <cstdint> may no longer be needed once the word-skipping loop moves out. genuineHigh is still cleared in Assign, and I should check it is filled the same way as before.

Tests should pin down that a subject decoded by the engine equals DecodeProgramText on the same bytes, with escapes mapped to engine form. That should hold for all two-byte codes, a spread of four-byte BMP and supplementary codes, and the alias codes kept as bytes. It should also hold for truncated trailing sequences, lone 0x80/0xFF bytes, and ASCII runs that cross eight-byte boundaries. A search over text dense in four-byte characters should find the same matches at the same positions as before.